Keyboard focus on the dashed "add" button is nearly invisible today: the only cue is a slightly stronger dashed hairline. Focus should read as clearly here as on every other custom control in the app, so that keyboard users can see where they are.

Right now DashedAddButton::paintEvent fills the rounded shape and draws a dashed inside stroke. The only thing focus changes is that stroke's colour, which goes from Palette::hairline() to Palette::hairlineStrong(). On a faint white fill, with tile and non-tile variants at radius 14 or 10, that difference is easy to miss. It also doesn't match what the other custom widgets are moving to. They did different things: accentDeep strokes, gold outlines, muted white insets, or no focus cue at all. They now all share one FocusRing helper.

So the dashed stroke always stays Palette::hairline(). When the button has focus, I paint FocusRing::paintRounded over the same rect r with the same radius, so the ring follows the tile or non-tile outline. I'm not folding focus into the dashed stroke, because a dashed ring would look unlike every other focused control. The ring draws after the outline and before the label, so the text stays on top. I should check that a pressed-and-focused state still reads well. A check that focus renders the ring in both shapes would pin this down.